The floating "+" button on the contact list sits too close to the bottom of the sidebar when the add-contact pane isn't covering the list. The list view extends 12 pt below the sidebar's visible edge. Because the button is positioned against the list's own bottom, it ends up partly clipped, or with a smaller margin at the bottom than at the side. The button should keep the same margin from whichever bottom edge is actually visible. That is the sidebar's edge normally, and the list's own edge in the strip above the open add-contact pane. This should hold both before and after the pane opens and closes.

Today `layoutView` sets the add button's geometry from the root view's own width and height. It puts the button `kAddButtonSize + kAddButtonMargin` in from the right and from the bottom of `rootView_`. That is fine horizontally. Vertically, though, the root view is taller than the sidebar that contains it by 12 pt while the list is uncovered. So the button's bottom margin is measured from an edge that is hidden, and the visible gap is smaller than the side gap. `layoutView` only runs on resize, and the stack's slide animations move the list rather than resize it. Any fix that depends on the list's position therefore also has to react to moves.

I'll split positioning into a small `placeAddButton` helper, declared privately in the header. It computes the bottom as the smaller of the root's height and the parent's height minus `root->y()`. That is, it uses whichever bottom edge is actually visible in the root's coordinates. `layoutView` keeps sizing the button with `resize` and then calls the helper. `eventFilter` calls `layoutView` on `Resize` as before, and now calls `placeAddButton` on `QEvent::Move`. I prefer this to hardcoding a 12 pt offset, because the helper follows wherever the list actually is during and after slides. If there is no parent widget, the root's own height is used. When the pane is open and the list is pushed up, the root's own bottom is the smaller value and wins, so that case keeps its current placement.

The test should check that the uncovered button sits as far from the stack view's bottom as from its right edge. The stack view stands in for the sidebar, and the button's geometry is translated by the list's position. It should check this once before opening the add-contact pane and again after it closes.